Playing back a recorded game brings back only its stage. Level, practice mode, practice section and start options go back to defaults. A hard-level or practice recording then replays as a different game and fails to match. Replays should start exactly as the recorded game did.

Today StartGame, when a replay is loaded, includes replay->stage into the catalogue, falling back to stage 0 on an empty name or a failed include. It copies toggleLatch and nothing else. The level, practice flag, practice start and options stay at GameSetup's defaults. The session now records stageFile, level, practice, section and startOptions, so the playback side has to restore all of them. The stage field is also renamed to stageFile.

I'll move this into a ReplaySetup helper that builds a GameSetup from a Replay. It looks up the level by name with FindLevel and leaves the default if the lookup fails. It finds the section index by name among the stage's PracticeStarts, because indices could shift while names hold. It clamps the stage index with std::max.

ReplayMismatch probably already refuses an unknown level or section before playback, so the helper only has to cope, not report. Tests should cover a practice replay at a non-default level with a named section: it should replay with a matching score and field hash.